The instance properties page of an object's admin console takes the instance ID from the URL and shows whatever object has that ID. Given the ID of another object's instance, or of an object that is not an instance at all, it still opens and fills the properties page. It should only show instances that belong to the object the page is for. Any other ID should get a "no such page"-style answer instead of a frameset and properties. Otherwise the console shows data under the wrong object.

HandleGetInstanceProperty builds its VY_INFOOBJECTS query from the instance ID alone: WHERE QO_ID equals the URL value. Nothing ties the result to the page's object, so any ID the store returns is rendered as if it were one of our instances. The properties frameset in the other handler file passes iid straight through after checking only that it is present. I want both places to refuse anything that is not an instance whose parent is this page's object.

In the property query I extend the WHERE clause with QO_INSTANCE = 1 and QO_PARENTID set to the page object's ID. That keeps the filtering in the store, consistent with what the user may see there. I avoid fetching the row and comparing fields afterwards. To get the ID I add a small OwnId helper. It asserts through PageAssert when m_pInfoObj is missing or get_ID fails, and returns 0 in that case. A parent of 0 should probably match nothing, so the page then finds no instance rather than a wrong one. For the frameset I add NamesOwnInstance. It parses the URL text with ReadDecimal, rejects non-numbers and IDs of 0 or below, and reads the object's ID and store. It then runs a count query on the same three conditions and accepts only exactly one match. Any failure along the way answers false. It asks the store on every call rather than caching, since instances come and go. The frameset caller writes a no-such-page message carrying the instance text.

Tests should cover four cases on the frameset and the property handler: an iid of this object's own instance still works, and another object's instance is refused. A plain non-instance object is refused, and so is non-numeric or negative text. For the refused cases, the no-such-instance message should appear rather than properties.